Several menu actions in the alarm and readings menus can only be reached with the mouse: "Alarm log", "More alarm settings", "History…" and "Reset lowest/highest" have no keyboard mnemonic. Keyboard users should be able to open these menus with Alt and pick an entry with a single underlined letter, as they can in ordinary desktop applications. This belongs to a wider push to make the forms usable from the keyboard, alongside Return and Esc working consistently in every window.

Today, AddAlarmMenu and AddReadingsMenu build their QActions from plain labels such as "Alarm log" and "History…". Qt shows no underline for these and has no accelerator letter to match, so once a menu is open the keyboard user can only arrow through it. The fix is to put an ampersand in each label. I'm choosing "Alarm &log" and "More &alarm settings" so the two alarm entries get different letters, and "&History…" and "&Reset lowest/highest" for the readings entries.

I'm keeping the actions as they are and only changing the visible text. Object names like AlarmLogAction and HistoryAction stay as they are, so anything that looks up actions by name is unaffected. The triggered handlers and the TApplication::Guard wrapping stay as they are too.

The letters need a check against everything else in the same menus, because Qt cycles between entries that share a mnemonic instead of triggering one. The other items are added elsewhere and I still need to look at them. I also need to check whether any code or test compares the action text verbatim, since those strings now carry the "&".

The related keyboard work lands in the form base class. TForm::keyPressEvent now sends Return to the focused button or the default TBitBtn, and Esc to the cancel one. Because of that, THistoryForm's own Escape QShortcut becomes redundant and goes away.

A test should pin down that each action's text contains the expected mnemonic. It should also check that the letters are unique within each menu, and that triggering by object name still works.